The code under the `platform` directory has become a catch-all. Desktop services such as file dialogs, messages and the busy cursor, the image-conversion types, and the drawing-board widget all sit under one name. The program state and the icon format also live in places that do not match what they are. The main window pulls all of this in through a muddled set of headers, and theming helpers sit privately inside it. I want each concern to live in a clearly named area, so the window states what it depends on. Program behaviour, pixels and messages must stay exactly as they are now.

Right now the main window header includes `icon/program_state.h`, `picture/picture.h`, `ui/icon_format.h` and three `platform/` headers. Every collaborator is spelled `platform::`: `Desktop`, `DrawingBoard`, `FileDialogComponent` and `BoardRaster`. The sources do the same with `platform::BusyCursor`, `ReadResult`, `ReadStatus`, `MessageIcon`, `SharedBytes`, the pen, brush and background-mode enums, and `decodeForConversion`. That one namespace mixes three different things. OS-facing desktop services form one group. Raster, read-result and decoding types that the conversion works on form another. The Qt widget that draws form a third. I am sorting them into `desktop`, `convert` and `widgets`. The program state moves to `state/`, and the icon format moves under `icon/`, where it belongs with the icon types.

For the header, that means re-spelling each member and parameter type under its new namespace. `desktop_` and the constructor take `desktop::Desktop`. The four boards become `widgets::DrawingBoard`, the dialog becomes `desktop::FileDialogComponent`, and `DrawnImage::board` becomes `convert::BoardRaster`. `IconFormat` now lives in namespace `icon`, but the window code uses it bare, for example in `checkedFormat()` and `selectPicture`. A `using icon::IconFormat;` inside `icogen::ui` keeps those uses compiling without touching every line. I am also dropping the direct `picture/picture.h` include. The header still names `picture::Picture`, so that type has to arrive through `convert/icon_conversion.h`. I need to check that header really provides it, or the header stops compiling on its own. While I am here, `drawImage` should take an `icon::IconSize` rather than a bare `int side`. The size then carries its meaning, and callers cannot pass an arbitrary number. The call sites and the definition need to follow, and I still have to look at how `IconSize` maps back to the pixel side used when drawing.

I am not keeping `platform` as an alias namespace. That would hide the split rather than finish it. In the sources, the private `paintTheme`, `paintSystem` and `toQColor` move into a shared `widgets/ui_helpers.h` along with the warning title. The window then uses `widgets::paintTheme`, `widgets::paintSystem` and `widgets::warningTitle()`. Since `paintSystem`, which reads the application palette through `QApplication::palette(&widget)`, moves out of this file, `QGuiApplication` should be enough in place of `QApplication`. `app_icon.h` moves to `widgets/`.

The test support needs the same renames: its include becomes `state/program_state.h`, `boardPixels` and `plain` take `widgets::DrawingBoard`, and the raster becomes `convert::BoardRaster`. The existing behavioural tests are what should pin this down. They should pass unchanged in what they assert: the same board pixels, the same themed background, the same warning text and title, and the same file-dialog filter. If any assertion has to change, something beyond a move has slipped in.